When a task's handler runs for a long time while pumping messages, for example while it shows a box and waits for the user, the task's timer keeps firing at every interval. Each of those events is dropped because the handler is busy, but each one still wakes the program for nothing until the box closes. The timer should go quiet once an event finds the handler busy. When the run ends, the timer should resume at its interval. If the handler changed the interval or stopped the timer during the run, that choice should hold instead.

Right now a cmcTask timer is periodic. While a run is in progress, each due event is dropped rather than queued, as TimerEventsDuringARunAreDroppedNotQueued pins down. The timer itself stays armed, so a handler that pumps messages for a long time is woken every interval without doing anything. That goes against what the surrounding work is after: a program with nothing to do should have no active timers at all.

I'll let the timer rest at the first event that finds the task busy, not at the start of every run. Stopping at the start would add stop and restart churn to every ordinary short run, and most runs never outlast an interval. Resting lazily touches only the runs that do. When the run finishes, the task rearms with whatever interval is current at that moment. A SetInterval(30) made inside the box then takes effect after the run, and a SetInterval(-1) leaves it stopped rather than being overridden. There is one subtle case. A timer the handler starts anew during the run must also rest at its own next event, not tick until the run ends. I still need to check that the dropped-events behaviour and the call count in the existing test come out unchanged.

The test drives a fake scheduler. The interval is 10, so the first run starts at start+10. Inside the run, time advances 15, which puts a timer event inside the run. The case's action happens there, then time advances another 85. At that point ActiveTimers must be 0, including the case where the interval was reset. After the run, the next run must come one interval after the run's end, at start+110 plus 10 or 30. In the stopped case there must be no further run and no active timer. The test needs the vector header for the list of run times.